When a conversion fails, the Status column in the main list keeps its narrow width, so the failure's reason (or a note on where the output went instead) is cut off and can't be read without dragging the column wider by hand. The column should widen on its own once a finished row's status is longer than the column shows. It should stay as it is when plain output names fit, and it should never narrow by itself.

Today the front end has a SetStatusColumnWidth(pixels) hook that grows the Status section to a width it is handed. A 500-pixel constant sits next to the job lookup in the controller, so the controller probably decides when to call it. That puts a layout choice in conversion logic. I'd rather have the window front end follow the controller's JobChanged signal, which the controller now forwards from its BatchJobs. On each change it looks at the job itself. Only ended jobs count, so Waiting, Staging and Running are skipped. If the section is already at or past 500 there is nothing to do. Otherwise I measure job.status with the list's font metrics, add about 8 pixels for the cell margins, and resize to 500 when that overflows the current width. Widening to one fixed width, rather than fitting each text exactly, keeps the column from creeping wider every time. It also never shrinks a column the user has sized.

The controller drops its copy of the constant and its FindIn helper, and Follow connects the new slot. The test converts a good clip first and checks that the status ends in ".jpg" and the width is unchanged. It then overwrites second.mp4 with junk bytes, converts again, expects "Conversion failure (" and a section width of exactly 500. That needs the sort_list and QHeaderView includes.